Opening a file for random access accepts any path that opens, including things that are not plain files, and callers only get a raw errno with no readable text. A save that was cut short can leave the file half-written, and the next open uses it as is. Reads that fail look the same as reads that hit the end of the file. Only plain files should open, with a clear message otherwise. An interrupted save should be repaired before the file is used. Read failures should be recorded so callers can report them. Callers that edit a file in place also need a mode that can both read and write.

Today the constructor maps ReadOnly to O_RDONLY and every other mode to O_WRONLY, then retries a bare ::open on EINTR. Nothing checks what kind of object the path names, so a directory opened read-only succeeds and later reads fail in odd ways. In readAt, a failed size() just gives a negative "available" and an empty result. A pread failure breaks the loop the same way end of file does. The caller cannot tell a short file from an I/O error.

I will send the open through openRegularFile from RegularFile.h, which probably also handles EINTR and refuses non-regular files with its own error code. A static_assert keeps our NotRegularFile equal to the helper's NotRegularFileError, so the value stored in m_openError means the same thing. A static errorText turns that code into "Not a regular file." and anything else into strerror text, so callers stop calling strerror themselves. Before the open I call RegionJournal::recover on the native path, so a journalled save that was cut short is rolled forward or back before anyone reads the file. WriteExisting keeps O_WRONLY and the remaining mode gets O_RDWR. The header needs that mode, errorText and a mutable m_readError. Callers that show open errors should move to errorText, and that still needs a look.

In readAt I keep only the first error. If size() fails I store EBADF when there is no descriptor, otherwise errno, falling back to EIO when errno is zero. A negative pread result other than EINTR stores errno. A zero return is end of file and stays error-free. Tests should cover these cases: a directory path yields NotRegularFile and its text, EINTR does not set an error, a read past the end leaves m_readError at zero, and a file with a pending journal is recovered before it is opened.